The load library reports its problems by opening message dialogs itself. This happens when a duplicate load name is rejected, when the table refuses a value, when the library file is invalid or damaged at load time, and when writing after a change fails. That ties the library to the dialog layer, and callers and tests cannot handle or check these failures directly. The library should hand each of them to its caller, and the window should decide how to show them.

Today LastHinzufuegen returns false and calls dialoge().Meldung in two cases. One is when Locate on "Werkzeug;Name" finds an existing entry. The other is when a field setter or Post throws a Fehler; the row is cancelled first in that case. BibliothekLaden returns nothing, and LadeBibliothek shows its own message for a wrong header or a damaged file. Write errors after a post or delete also go through dialoge(), via SchreibeNachJederAenderung. Tests therefore have to script dialogs with SkriptDialoge. The truss library's helpers are changing to return Meldungen from LadeBibliothek and to take a reporting callback in SchreibeNachJederAenderung, so the load library has to follow. The dialog include goes away because LastHinzufuegen no longer calls dialoge().Meldung.

I am making LastHinzufuegen void. It throws Fehler with the text "Eine Last dieses Namens existiert bereits." for a duplicate. For a refused value it cancels the row and rethrows, so nothing is appended either way. I choose exceptions over keeping the bool because the caller needs the message text, and a bare false would lose it. BibliothekLaden returns the Meldungen from LadeBibliothek. Index and display formats are still set before it returns. For write errors I add a public std::function member, beiSchreibfehler, and pass it to SchreibeNachJederAenderung in the constructor. The helper promises to use the callback "as it is set then", so the window can assign it after construction. The window code probably still needs a look so that it catches Fehler and shows the returned messages. Tests should check the exact duplicate text through fehlerVon. They should also check that the record count stays at 3 and that the file is unchanged, which the test compares against the `vorher` contents.